The diphone voice builder records through the generic voicekit speech recorder. It drives espeak-ng with its own pitch setting, about 112 Hz, and places pitch marks only from a measured period. The voice should be recorded the way the shipped br4 voice's espeak-ng variant speaks it, on one steady pitch. Its pitch marks should also line up with espeak-ng's own voice-source pulses. That makes the resulting MBROLA diphones cleaner and truer to the voice.

Today the header pulls in voicekit/speech_recorder.h and exposes DiphoneRecorderSettings. That function turns VoiceSettings into recorder settings, including espeak_pitch = 70, which the comment says gives about 112 Hz. BuildVoice requires a SpeechRecorder opened with those settings. The recorder fixes the pitch rather than the voice's own variant fixing it. The builder also only sees phoneme marks, not where espeak-ng's glottal pulses fall, so MarkPeriods guesses the period phase from the waveform alone. I am switching BuildVoice to a diphonekit-owned EspeakRecorder. The caller opens it with RecorderOptions, including the shipped variante.txt. That lets me drop espeak_pitch and DiphoneRecorderSettings entirely, and keep only words_per_minute and level. Callers that used DiphoneRecorderSettings must now open an EspeakRecorder themselves.

In the builder, Piece stops inheriting MarkedDiphone and holds samples, border and marks directly. PadWithSilence shifts the recording's events instead of marks. RecordPiece takes a Source with period and offset, scales them to kRate, and snaps marks to pulse grids. Those grids start the source's offset after each voicing onset, which FindVoicingOnsets in the cutter provides. The test should open the recorder with the variant and expect a voice pitch between 150 and 190 Hz instead of 100 to 125.